On a dark desktop theme, the red note in the report dialog's parts group that warns there is no place stays a fixed dark red and is hard to read on the dark window background. It should stay readable whatever the desktop's colours, while keeping the familiar dark red on light desktops.

Today TMyReport::PartsGroup sets the NoPlaceNote label's style sheet to a hard-coded rgb(160, 0, 0). That works on a light window, but on a dark palette the text nearly vanishes. The interface-font code is gaining contrast handling built on ReadableOn and IsDark from Palettes.h, so I will reuse ReadableOn here. It picks the dark red when it reads well against palette().color(QPalette::Window), and otherwise a light red, QColor(255, 140, 140).

I keep a style sheet rather than setting the label's palette. ApplyInterfaceFont may overwrite WindowText with the chosen label-font colour, while a style sheet colour wins over the palette, so the warning stays red. One thing to check is that the dialog's palette() at construction is already the desktop palette. A test should show the note in dark red under a light palette and in light red under a dark one.